In the averages window, a student's comment that is longer than its box already shows from its first word after Next, Previous, a click in the list or the arrow keys. When Tab from the student list, or Shift+Tab back from the grades, passes through the comment box, the comment should still show from its first word and the keyboard should end up in the list. Otherwise the teacher sees the middle or end of the comment.

The comment box hands the keyboard straight back to the student list when it receives focus, so I expect Tab and Shift+Tab to cross it without stopping. That brief focus is probably the problem. A line edit that gains focus by tab order selects its text and moves the cursor to the end, which scrolls a long comment so its tail shows. Unlike every route the test already covers, this one changes no student, so whatever resets the view on a student change does not run. The fix probably belongs where the box passes focus on, or where it takes focus. After it hands focus back, the cursor should return to the start and nothing should stay selected. I would not remove the box from the tab chain, because that would change how the keyboard moves through the window.

The test extends the existing loop so the check runs under both weights and points. After the click in the list, it presses Tab and asserts that focus is on lstName, reporting focusname on failure, and that student 1's comment shows from its start. It then puts focus on grdgrade with a tab reason, presses Shift+Tab, and checks the same two things. The doc comment above the test gains this case.